The grid export benchmarks (CSV and the binary interchange format to memory, and CSV to a file) do not match the other suites. Each side keeps its best time over seven rounds, the target is a hard-coded "within 3x", and the export's bytes are compared with the direct writer's only once, before any timing. The other benchmarks now take turns, count the medians, read their targets from the shared targets header, and check each result against its baseline off the clock. The export benchmarks should work the same way, so their figures and targets can be compared with the rest and every timed export is checked.

Today RunExportBenchmark runs exportRun and directRun once, compares Exported with Written, times the export in the benchmark loop, and then runs seven rounds. Each round keeps std::min of Millis for each side. A single Figure call with WithinRatio(3) comes at the end. BM_ExportCsvToFile works the same way: it reads the file back after one export and one direct write, skips with an error if the two differ, and then keeps the minimums. So the bytes that are actually timed are never checked. Taking the best of seven also differs from the other suites, which report medians and take their targets from bench/Targets.h.

My plan keeps the seven rounds but drops the minimum. Each round times the export and then the direct writing, and passes both times to Figure with Targets::Export. I am relying on Figure to collect the samples and take the medians when the report is printed. The resource list suite's header says "the medians count" and it calls Figure after each sample, so this is probably right, but I still need to check that Figure accumulates per name rather than overwriting. An alternative would be to gather the samples here and compute the median locally. That would repeat work the shared reporting already does, and the figures would drift from the other suites.

For the in-memory case I call Compare in every round, after the two runs, outside the Millis calls. A mismatch in any turn is then reported. For the file case both runs write the same path, so I read the file into Exported right after the export is timed, and compare it with a second read after the direct write. I fold the results into a Same flag and call SkipWithError only once, after DeleteFile, so the temp file is removed either way. The reads happen outside the timed lambdas.

Targets::Export must exist in bench/Targets.h. It probably still holds a ratio of 3, but I should confirm that. The header comment needs to say that the target lives there and that the comparison happens off the clock. A check should show that a deliberately corrupted byte in any round, not only the first, makes the benchmark skip with the error. It should also show that the reported ratio is the median of the seven turns, not the best.